Today the loader's windows can only be built from a program path. They always create their own loader state, so a caller that has already set up that state cannot hand it over. One example is a dry run that has started its emulated box first. The windows should also be constructible on such a prepared state, and the plain path-based constructor should keep working as before.

Right now LoaderWindows takes a program path and passes it straight to TSDIAppForm. TSDIAppForm then builds its core, port and sequencer itself. The main window is being reworked to own a LoaderSession. It gets a second constructor that takes a std::unique_ptr<LoaderSession>, and its path constructor delegates to that one. LoaderWindows has to follow the same shape. Otherwise a dry run that creates its session first, with the box already started, has no way to reach the window.

I'll add a LoaderWindows overload that takes the session and moves it into TSDIAppForm. The path overload will delegate to it and build the session from LoaderPaths::ForProgram(programPath) and the prompter. That keeps a single initialiser list, so the dialogs stay parented to main_ and open centred on it either way. I'm not duplicating the member setup across the two constructors.

The header gets the matching declaration with options defaulted. A test should check that windows built on a given session actually use that same session object, and that the path constructor still behaves as before.